The memo maps in RouteSearch, memo_ and made_, are each keyed by a spelled-out five-int tuple. finish() builds that key with auto. Nothing names the key or says what its parts mean, so the declarations and the key builder can drift apart. I want one named key type for a pass, with its meaning documented.

Right now memo_ and made_ are both std::map keyed by std::tuple<int, int, int, int, int>. The nearby comment only says "by filler choice and budget". finish() builds the key as an auto from std::tuple_cat of the fillers cast to int and budget.key(). Budget::key returns levelCap, notMine, levelsGained and demons. So the five ints are the filler choice followed by those four fields, but nothing in the type says so. If Budget::key ever gains or loses a field, auto quietly follows along, and the map declarations only disagree later, at memo_[passKey].

I'll add a PassKey alias next to Budget, with a comment saying it is the pass's filler choice plus Budget::key. Both maps will use it, and finish() will declare its key as const PassKey, not auto. The key then converts to the named type at the point where it is built, so a mismatch is caught right there. I'm choosing an alias over a new struct because a struct would need its own ordering for std::map, and the tuple already provides that. Behaviour doesn't change, so an ordinary rebuild plus the existing route tests should be enough. No new test is needed.